When memory runs out while a Qox file is being opened, read, or read as a take file, the reader does not cope. A std::bad_alloc escapes to the caller, or the failure is reported as "File is corrupted". The file may also be left half open and a half-built scene left behind. Running out of memory should be an ordinary, clean failure. The call should return false with the unidentified error and the text "Out of memory", the file should be left closed, and nothing partly read should join the caller's scene. Through the importer, users should see that same text.

Today the Qox reader's entry points let an allocation failure through untouched. FileOpen, for both the file name and the buffer, closes what is open, forgets the takes, clears the error and calls ProjectOpen and then AfterOpen. If either throws, the exception leaves the reader with mFile possibly half open and takes half listed. ReadFileScene runs r.ReadScene() and mFile.ProjectCheckIntegrity(), and on any false it destroys the reader state and a root it made, then reports eFILE_CORRUPTED. A throw skips that cleanup completely. ReadTakeFile reads the animation section and then checks integrity and closes the file. A throw there leaves the file open.

The shared base now has UnlessOutOfMemory. It runs a step, catches std::bad_alloc, and records eUNIDENTIFIED_ERROR with kOutOfMemoryText. The other readers (3DS, OBJ, DXF) wrap their read work in it. I want the Qox reader to do the same, but it needs more than a bare wrap. A false from the step can mean ordinary failure or exhausted memory, and the cleanup and the error differ between them. So inside the lambda I set a finished flag after the work returns. If the flag is still false afterwards, memory ran out.

For opening, I factor the common preamble into a private OpenUnlessOutOfMemory that takes the open work as a std::function, since it is a non-template member declared in the header, which therefore needs <functional>. It closes, forgets the takes and clears the error, then runs the work under UnlessOutOfMemory. If the work did not finish, it calls mFile.ProjectClose() and ForgetTakes() so no half-open file or stale take list survives. The error text set by the catch is kept. The ordinary failure paths, eFILE_NOT_OPENED and FailFromFile, stay inside the lambda and behave as before.

In ReadFileScene, out of memory goes down the same cleanup path as corruption: r.Destroy() and destroying a made root. But it returns plain false instead of Fail(eFILE_CORRUPTED), which would overwrite "Out of memory". Read itself also wraps ReadFileScene and content.Apply(scene). The inner catch handles the scene read, and the outer one covers Apply and whatever else allocates. ReadScene needs one more detail. Before fill.reset() it should call fill->End(). The base comment expects bad_alloc "from a helper", so End probably finishes the helper work and rethrows its failure on this thread. Relying on the destructor could lose the exception or raise it at a bad time. I still need to check what End does.

In ReadTakeFile, I wrap only the animation read and have it return true, so the integrity check and FileClose() still run either way. Only after closing do I return false if memory ran out, before the corruption test. Otherwise a failed r.Ok() caused by running out of memory would read as damage. On the importer side, TakeReaderError should carry the reader's own string for eUNIDENTIFIED_ERROR so the text reaches users. That belongs in the importer change.

Tests should inject an allocation failure at several points. During ProjectOpen and AfterOpen, the result should be false, the file closed, no takes listed, the error eUNIDENTIFIED_ERROR, and the string "Out of memory". During ReadScene, the caller's scene should be unchanged, a root the reader made should be destroyed, and the error should not be eFILE_CORRUPTED. Another case should fail on a helper thread to check that End surfaces it. During a take-file read, the file should be closed afterwards and the error should be out of memory. A genuinely corrupted file should still report eFILE_CORRUPTED.